The test and source files do not follow one layout convention. Trailing comments sit at different distances from code, and namespace closers are sometimes bare and sometimes commented with varying spacing. Some bodies are one-liners while others span lines, and some lines run past the width limit. Bring everything to one consistent style so reviews show real changes, not layout noise.

Right now the files reflect each author's habits. In this picture-layout test, the trailing comment on the drawWidth check uses four spaces where its neighbours use three. The pixel helper is written on one line. The anonymous namespace closes with a bare brace. Elsewhere I see two-space indents and a public label indented by one space in a header, closers written as "} // namespace", and long EXPECT_EQ strings that overflow the line. Nothing is wrong with the behaviour. The problem is that any tool-driven or hand edit keeps dragging in whitespace churn.

I will reformat to the style most of the project already uses. That means four-space indents, access labels at column zero, function bodies on their own lines, three spaces before trailing comments, namespace closers annotated as "}   // namespace", and long calls wrapped at the width limit. In this file that covers the comment spacing, the expanded pixel helper, and the labelled namespace closer. I will not touch expressions, values or test expectations, so every test should pass exactly as before. No new test is needed. A diff that ignores whitespace should show only the re-broken lines and the added namespace comments.